On Windows, where a wide character is 16 bits, characters beyond U+FFFF do not survive conversion between wide strings and UTF-8. Going to UTF-8, each half of a surrogate pair comes out as a replacement character. Coming from UTF-8, the code point is cut down to 16 bits and turns into an unrelated character. Both directions should carry such characters through intact on Windows, with no change where a wide character is 32 bits.

Today toUtf8 walks the wide string one wchar_t at a time and treats each unit as a code point. Any value that fails isScalarValue, which includes the whole D800–DFFF range, becomes kReplacement. Where wchar_t is 32 bits that is correct. Where it is 16 bits, as on Windows, a character such as an emoji arrives as a high surrogate followed by a low one, and each half turns into U+FFFD. fromUtf8 has the opposite fault: it decodes the full code point correctly and then casts it straight to wchar_t, so anything at or above 0x10000 is truncated on a 16-bit wchar_t.

I'll switch on sizeof(wchar_t) == 2 as a compile-time constant so the 32-bit path keeps exactly its current behaviour. In toUtf8 I'll use an index loop instead of range-for, because I need to look one unit ahead. When a high surrogate is directly followed by a low one, I combine them into one code point and skip the second unit. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate still fails isScalarValue and still becomes U+FFFD. In fromUtf8 I'll first fold invalid sequences into kReplacement, then split any code point at or above 0x10000 into a pair. U+FFFD is below that threshold, so a replacement is never split. The i += advance logic is left as it is.

Tests should round-trip a supplementary character through both functions. They should also check that unpaired high and low surrogates, including a high surrogate at the very end, each become one U+FFFD. Existing BMP and invalid-UTF-8 cases should come out unchanged on both kinds of platform. This probably belongs with the wider Windows port, so callers that compare or journal wide strings may need a look too.